Command buttons such as Send on the parameter panels react only to a mouse press. Space merely commits, and Enter does nothing outside a dialog. Keyboard operators therefore cannot send a command. A focused button should act on Space or Enter just as it does on a mouse click. A click made by the program itself, as an automation tool might make, should still count as no operator press.

Today the input watcher records a left mouse press so that `pressed` can tell a mouse press (left click, then commit) from a key press (commit only). The Send callback acts only on the left click, which is why a key does nothing. The current test pins that down by sending Space and Return to the focused button and expecting no frames. Once keys that operate a button count as presses, that test has to check something different. The thing that must still not send is a programmatic click, so I will call `click()` on the button through a QAbstractButton cast and expect the frame log to stay empty.

The keyboard case itself is covered elsewhere: keyboard_test.cpp for Send, and the toolkit test for the left-click-then-commit order on Space, Return and Enter. I will point to that in a comment. The toolkit test should also check that an auto-repeating Return raises nothing. The header comment at the top of the events module needs updating too, so that it lists Space and Enter alongside the mouse press.